The built-in PDF printer is currently placed at the end of the printer list, so its index depends on how many system printers happen to be installed. A report or form that remembers "the PDF printer" by index can end up pointing at a real device on another machine, and callers have to search by name to find it. The PDF printer should always sit first, at a fixed and well-known index, so that choosing it and recognising it are stable everywhere. The tests should assert this.

Right now the printer list from QRPrinters::Names() ends with the PDF printer, and the tests check this by comparing names.back() against kPdfPrinterName and by expecting IndexOf to return the size minus one. Because the position follows the number of system printers, callers that want the PDF printer call IndexOf(kPdfPrinterName), and TQRPrinter::Print() resolves printerIndex_ through QRPrinters::Resolve before indexing into Names() to get a QString name for QPrinterInfo. Any stored index is therefore only valid on the machine it came from.

I'm moving the PDF printer to the front and giving it a constant, kPdfPrinterIndex, so its slot never depends on what else is installed. I could keep searching by name at every call site, but a fixed index is simpler to use and to persist. Along with that I'm adding IsPdfPrinter(index) and NameOf(index). NameOf takes over the resolve-then-subscript pattern in Print(), so the range check lives in one place and callers don't cast to size_t themselves. How NameOf handles an out-of-range index probably follows whatever Resolve does now, but that still needs a look. Other callers that assumed the PDF entry was last, or that system printers begin at zero, also need a look, because each real printer's index moves up by one.

In the tests, I'll require names.front() to be the PDF printer, IndexOf(kPdfPrinterName) to equal kPdfPrinterIndex, IsPdfPrinter to accept that index, and NameOf to map it back to kPdfPrinterName. The print-to-PDF tests should select the printer directly with kPdfPrinterIndex rather than searching by name, so they exercise the constant that users will rely on.